The scroll bar's hot-part code is a plain int. Callers pass bare numbers like 0 or 7 to SetHot, and the highlight calls do the same. Nothing ties those numbers to the scroll bar's named parts, so a wrong or made-up value compiles without complaint. The hot state should accept and return only the scroll bar's named part states. New interaction code for the scroll bar's parts is about to depend on that.

Right now GlyScrollBar keeps hot_ as an int. SetHot and GetHot take and return int, and Highlight takes its hover and press codes as int. Draw passes a literal 0 for the tracks' hover code, and the tests call SetHot(0) and SetHot(7). The class already has a Hot enum naming each part state: kNone, kIncBtnHover, kThumbHover and so on. So the values are named, but the interface ignores the type. The new axis scroll bar states compare and set hot codes through GlyScrollBar::Hot, and they should not cast back and forth.

I'll give Hot an explicit int underlying type and type hot_, SetHot, GetHot and Highlight with Hot. hot_ starts as kNone. The literal 0 in Draw becomes kNone. Highlight's checks stay as they are, "hoverCode && hot_ == hoverCode". Because Hot is an unscoped enum, kNone still tests false there. That is also why I keep it unscoped rather than making it an enum class: the truth tests and the existing kX names keep working unchanged. The tests must use enum names, for example kNone then kThumbHover. They should still pin down that setting the current value again sends no redraw, while a change sends NeedsRedraw. Any other caller that passes a raw int to SetHot probably still needs a look.